Renaming a condition or argument accepts new names that quietly break the knowledge bases. Today only empty names and names with quotes, backslashes or control characters are refused. A name with a space or comma, a number, one of the special words "koniec" or "bez warunku", or the name of a base record all get through, and then read back wrongly or change meaning. The refusal message is also the same whatever the cause. Bad names should be rejected with a message that says why. Separately, rename edits and locations must use the URI the editor opened the file by, or the editor may not apply them.

Right now `Server::rename` checks the new name with `valid_name`. That function rejects an empty string, any `"`, `\` or character below 0x20, and a name made only of spaces. Every failure gets one message: the name may not be empty or contain a quote. So "a b", "a,b", "3.5", "koniec", "bez_warunku" and a record name such as one of the table names are all accepted. Each of these either cannot be read back as a single field of a record or means something other than a plain condition name.

I'll replace the predicate with a function that returns the reason for refusal, or nullopt when the name is fine. The rename handler then throws `RequestError{kRequestFailed, *why}` directly. I prefer this to keeping a bool and building the message in the handler, because each check knows its own reason and the handler stays one line. The order of checks matters. "bez warunku" contains a space, so the special-name test has to run before the character scan, otherwise the user gets the generic whitespace message instead of "this text has a special meaning". "bez_warunku" has no space, so it needs the explicit comparison in any case. Tabs are refused along with spaces, and commas get their own message because they separate record fields. Quotes and backslashes are still refused, as before.

For record names I'll loop over every `BaseKind` and search `table_names(k)` with `std::find`. A name that could be a record in any kind of base is ambiguous, whichever file the rename starts from. For numbers I'll use `parse_real` from the number-format header. A name it parses would be read as a constant in a model, not as an argument. Exactly what `parse_real` accepts still needs a look: signs, exponents, a trailing dot, perhaps "nan" or "inf". Depending on that, some odd names may also be refused. I should also check whether `<algorithm>` and `<optional>` are already pulled in here, or whether to include them.

The empty-name check stays first. The old all-spaces rule becomes part of the whitespace rule, which now refuses any space at all. The existing early return when the new name equals the old one, and the refusal of a name already known in the group, come after the new checks and stay unchanged.

The second issue is URIs. `location` and the `changes` map in `rename` build a URI from the path with `uri_of_path`. If the client opened the file under a URI spelt differently, for example with different percent-encoding or drive-letter case, a workspace edit keyed by the rebuilt URI may point at a document the client does not recognise. The server will keep the URI each document was opened with and expose `uri_of(path)`, which returns that URI and falls back to `uri_of_path` otherwise. Both call sites here switch to it, and diagnostics publishing uses it too, so everything the server sends about a file names it the way the client did.

Tests should cover each refusal separately and assert its message: empty, "koniec", "bez warunku", "bez_warunku", a tab, a space, a comma, a quote, a control character, a record name, and a number such as "2.5". A plain new name must still rename every occurrence, and renaming to the same name must still return empty changes. For URIs, open a document under a URI whose spelling differs from what `uri_of_path` would produce. Then check that rename changes, definition and reference locations, and published diagnostics are all keyed by that exact URI.